Opening the common-functions editor silently discards every stored menu id that the current menu does not show, so the next save erases functions the user cannot see right now. It also reports a change merely because those ids or stray blanks vanished, yet misses a rename that only alters letter case. Saving a user group's configuration leaves the dialog's data stale and reports failure even when the write succeeded. Answering "Yes" on close closes even when the save fails. Stored ids must survive editing in their places, and closing must keep unsaved edits.

Today `AddGroupFromList` turns each comma entry into an id with `StrToIntDef(entry, -1)`, looks it up in `menu_`, and skips anything it cannot find. The group then holds only the functions the menu shows. `MenuIdsOf` rebuilds the list from those functions alone, and both `IsChanged` and `GroupListText` use it. So any id the menu lacks, perhaps because a plugin is not loaded or the user lacks the right, is gone from the next save. Because the rebuilt list differs from the stored text, `IsChanged` also returns true right after opening.

I want the group to remember such ids. Simply keeping them in `Functions` would put invisible nodes in the tree. I will record them beside the functions instead, each tagged with the last shown id before it, or none when it leads the list. The group model on the other side supplies `ShownIds` and `StoredIds`. `StoredIds` puts each hidden id back after its anchor, and any hidden id whose anchor has left the group goes at the end. Entries that are not integers at all, such as "x" or blanks, are still dropped, and I need `TryStrToInt` rather than the default-value parse to tell them apart. A value like "-5" parses, so it becomes hidden and is kept. `GroupListText` then joins `StoredIds`, and `MenuIdsOf` goes away.

`IsChanged` has to match this. Comparing list text would flag blanks and junk entries, and it would also trip on hidden ids. So I compare the ids the menu shows: a small `ShownIdsOf` re-parses the stored text the same way loading does, and I compare that with `group.ShownIds()`. Group names I compare exactly instead of through `SameTextIgnoringCase`, so a case-only rename counts as a change and gets saved.

Saving depends on `action_type_`. After a successful batch for a user group, `Save` returns false, and `UpdateCurrentDataSet` also returns early whenever a group is named. The batch itself is chosen by the group argument, so I will drop the action-type branch and let the group argument decide. Then `SetUser` no longer needs an action type, and the `PlugInfo` include can go. `UpdateCurrentDataSet` now refreshes whichever dataset is current. The owner column is `UserID` or `UserGroup`, filled with `user_id_` or the group name when the column exists. A dataset that came back with no fields gets the table's columns and is opened before rows are appended. Only a save with no group posts `kMsgCommonFunctionsSaved`, and that stays so. Callers that relied on the false return for user groups still need a look.

In `QueryClose`, the "Yes" answer returns the result of `Save`. A failed write, or refusing to save an empty configuration, then keeps the dialog open with the edits. `<optional>` is needed for the anchor.

Tests should pin down several things. A freshly loaded list with hidden ids, blanks and junk is unchanged, and it writes back with the hidden ids in their places and the junk gone. A hidden id follows its anchor when the function is dragged within the group and falls to the end when the anchor leaves. After a save, the dataset row holds the full stored list and `IsChanged` is false. The callers' tests must drop the action type from `SetUser`.